When the inspector asks a logger list to select the newest row for an event's or resource's key, a list that has just been opened often lacks that row. It is still reading its history, oldest first, so the call returns false and nothing gets selected. The wanted behaviour is that the row the user asked for is still selected once it arrives, soon after the list opens.

Right now SelectNewestWithKey flushes the model and scans its rows once for a record whose Key() matches. It selects that row if it finds one and returns false otherwise. That works for a list that has been open for a while. A freshly opened list fills from history over time, though, so the matching row usually comes in after the scan and the request is lost. I'll move the scan into a private SelectNewestRowWithKey. SelectNewestWithKey will remember the key together with a deadline two seconds ahead, on steady_clock, and then scan once as it does now.

A second handler on rowsInserted will rescan while the deadline has not passed and drop the request once it has. Each rescan then selects the newest matching row so far, which is what we want as rows keep arriving. I'm using a deadline and not clearing the request on the first hit because a newer row with the same key can still arrive after the first one. The header comment needs to describe the new behaviour, and the header needs <chrono> and the stored struct. A test should open a logger list, request a key straight away, and check that the row is selected once it arrives.